Searching a book is slow. Before any page is searched, every page's text is put through the search normaliser together with a full map from each normalised character back to the page's own characters. Most pages hold no hit, so nearly all of that mapping work is thrown away. Searching should cost noticeably less on long books, while hits must still be highlighted on exactly the right characters of the page.

Right now onTextsRead runs SearchNormalizer::normaliseMapped on every page's text in the background. That builds both the normalised text and a sourceIndex list with one entry per normalised character. Then searchPage walks SearchNormalizer::find over the text and uses sourceRange to turn each hit back into page characters. The map is only needed when a hit has to be placed, and most pages have none. The plan is for the background pass to produce only the text, through a map-free normaliseText, storing an empty map and the source size. searchPage then does a first find. If it fails, the page returns with no hits. If it succeeds and the sourceIndex is still empty, the page is normalised again with the map from state.text and the result cached in state.normalised, and the loop carries on from that first hit.

This only works if normaliseText produces exactly the same text as normaliseMapped. Otherwise the first hit's offset would point into a different string. The tests should check that the two agree, including the ASCII fast path: case folding, tabs, CR LF, DEL and control characters. They should also cover a ligature that expands. One edge case: a page whose normalised text is empty also has an empty map, but find cannot hit in it, so the empty-map check never remaps such a page by mistake. Lazy remapping happens on the owner thread, but only once per page with hits.